When the game ends at once after a termination signal, the final "Error" line goes to the report log through WriteReport. That call waits for the logs' lock however long another thread keeps it. If that thread is stuck writing to a disk that does not answer, the forced end hangs. The report line should be skipped after a short wait so the end still completes.

Today WriteReport formats the line and then takes the logs' lock with a plain lock guard. It waits without bound. EndGameOnTerminationDeadline calls it while other threads may be held anywhere, and one of them can be inside a log write on a dead disk. So the end meant to finish "at once" can block on that lock. I am declaring a sibling in this header, WriteReportWithin, that takes a millisecond bound. It answers 0 without writing when the lock is not free within the bound. For that, the lock in LogState becomes a std::timed_mutex, and both entry points share one helper with an optional bound, so WriteReport keeps its behaviour. The header needs <chrono>.

Callers on the end-at-once path switch to the bounded form with a short wait. That includes the deadline handler and probably the save bookkeeping. A test should hold a writer on the logs, for example by making the report log a pipe nobody reads. It should check that a bounded line returns 0 while the writer is held and 1 once it is free.